Nothing tests what happens when the link drops packets at the socket a second time while the console is still being read again after an earlier drop. The wanted behaviour is that the read already under way goes on from where it is, so words it has already read are not asked for again partway through. Once it finishes, the whole console is read once more from the first word. Without a test, a regression could keep restarting the read on every drop and never finish, or could miss the second drop entirely.

The existing test DropAtTheSocketMakesThePassReadTheConsoleAgainOnce forces a socket drop inline. It records plat_net_rx_drops for the socket and shrinks the receive buffer to 1 with plat_net_set_rcvbuf. It then pushes changes to words base through base+199, up to 30 rounds of 200, until the drop counter moves. Finally it restores the buffer to 1 << 20 and asserts that the counter grew. The new scenario needs that same sequence twice in one test, so I'm lifting it into a helper, drop_at_socket(fx, sock, base). The helper returns false if the buffer cannot be shrunk, if it cannot be restored, or if no drop was counted. The old test then reduces to one ASSERT_TRUE, and it still takes its own link_rx_dropped snapshot. The cost is that a failure no longer says which of those steps failed. For a setup helper I accept that.

The new test needs the second drop to land while the read again is verifiably partway through. After identify and a drain, I force the first drop, clear the sim log and run one pass. I wait up to 10000 for the sim to go idle, so the first GET is answered, and then turn answer_reads off so nothing more comes back. Exactly one GET frame should exist at that point. From its words I keep those that are not meter ids and lie below base. Meter ids are asked for by the meter bridge no matter what, and words from base upward may have been read only because they were pushed. What remains is a clean set of words the read again has already handled. I run until none of them is still read-marked.

Next I find the highest read-marked id, which is the last word the read again will ask for. I require it to exceed base + 200. That shows the read reaches beyond the pushed range and is truly unfinished when the second drop arrives. Otherwise the test could pass trivially.

Then I force the second drop, clear the log and run five passes. Not one word in the already-read set may be read-marked again. That pins "goes on from where it is": the drop must not reset the progress of the read under way.

Last, I turn answer_reads back on and run until param_store.reads_pending clears, again bounded by 10000. Among the GET frames logged since the second drop, I find the first that asks for the last word and the first that asks for the front of the already-read set. Both must be present, and the last word must come first. That shows the second drop leads to a full new read starting at the first word, but only after the current one is through. Comparing frame order, not counts, keeps the check independent of how words are batched per frame. std::none_of and std::find need <algorithm>.

Some things I am assuming still need a look in the link and param code. The test leans on param_read_marked, param_count and reads_pending meaning what I take them to mean. Probably the read-again logic must also record a drop that arrives mid-read as a pending second read, not restart at once. If it does not do so today, that is the real fix this test will expose.